The report headers are split in a confusing way. CPM rankings live in one header and payoff rankings in another, and the CPM function names repeat "TradingPost" when they don't need to. I want the report rules organised around what each report produces, with shorter CPM names, and with the tests and windows still building and behaving the same.

This test's `run` helper picks a ranking by report name. It pulls the CPM rankings from the cpm_reports header and the payoff rankings from the payoff_reports header. It calls `topCpmToTradingPost`, `topCpmFromTradingPost` and `topCpmToAnyTradingPost`, and it calls `allPayoffsTo` for the "all payoffs" box view. I am regrouping the report rules. The top-forty style rankings, CPM and probably the payoff rankings too, go into a shared top_forty_reports header. The all-payoffs view gets its own all_payoffs header. Every CPM function already works on a trading post, so the "TradingPost" suffix adds nothing, and I am shortening the names to `topCpmTo`, `topCpmFrom` and `topCpmToAny` with the same arguments.

Every caller has to follow the move. The CPM windows need the new names and include. The payoff window header needs all_payoffs.h. The ranking window header should use a ranking_run header instead of payoff_measures and report_views. Other callers of the old names or headers still need a check. Nothing here should change behaviour, so the tests should still get identical rankings for "cpm to", "cpm from", "cpm any" and the payoff reports, including the "," decimal separator passed to `topCpmTo`.